The program tests cannot check what happens when the disk under the user data file runs full as a run ends, because the program always opens that file through the real file system. Tests need to hand the program a disk they can fill, so that they can check that readings are kept, that a single message names the data file, and that the next opening completes the series.

The fixture builds a set of program options before creating ProgramWindows. Today it only fills the data-file chooser with a hook that fails the test if it is called. The options are gaining a DataFileEnvironment pointer, through which ProgramWindows::Create points the "a5" database at another environment. When the pointer is null the system's environment is kept. The fixture needs a matching member that each test can set before the program starts. It defaults to nullptr, so every existing test goes on using the real disk unchanged.

I am keeping it as a raw const pointer to the test's environment, not an object the fixture owns. The run-stop test owns the full-disk file system and the environment built on it as its own members, and the options require that the environment outlive the program. A test that restarts sets up the program again through the same start-up path, so assigning the member once is enough. The tests should pin down three things: the readings survive a disk that fills as the run ends, the message naming the data file appears exactly once, and a later start completes the series' results.